While the window manager reparents a window, the toolkit can report a frame with sides below zero. The screen-fitting code and the keyword order dialog take that frame as real. Windows then get placed or sized wrongly, sometimes off the screen or with the wrong outer size. A frame that is not yet really known should count as no frame at all.

Today ScreenFit::place and ScreenFit::checkFrame read QWindow::frameMargins directly. Either one treats any non-null result as the window manager's frame. In place, that value overwrites m_frame and lastFrame. In checkFrame, it replaces m_frame. KeywordOrderDialog::fitOuterSize uses the same test, and once it fits it marks m_outerSizeFitted, so it never fits again. If the toolkit reads the frame during a reparent and gets negative sides, all three code paths accept garbage. For the dialog, the damage is permanent.

I want one shared static helper, ScreenFit::knownFrame(const QWindow &). It returns the margins only if every side is zero or more, and otherwise returns empty margins. All three callers already treat empty margins as "not known yet", so they keep their existing fallback paths: m_frame, else lastFrame, in place, an early return in checkFrame, and a wait in fitOuterSize. The header needs a forward declaration of QWindow. A test should give a window a negative margin on any single side and check that knownFrame returns null. It should also check that legitimate margins, and all-zero ones, pass through unchanged.